The download code that replaces a file and the report code that writes a hidden file beside its target each carry their own copy of the same low-level file helpers. These are path-to-bytes conversion, raising an OSError for a path, picking a hidden temporary name, and writing, syncing and closing a descriptor. The copies have already drifted in small ways, and a fix made in one would silently miss the other. I want a single shared implementation used by both writers, so their naming, error reporting and flush-to-disk behaviour stay identical.

Today both writers build the temporary name the same way. They take 64 random bits from getrandom when it succeeds without blocking, and otherwise mix the clock, the process id and the attempt number. The result is a per-file prefix, sixteen hex digits and ".part". Both loop on write, retrying after EINTR, then fsync and close, and return the first errno. They differ only in incidental ways. The report copy of fs_path returns a std::string. The download copy returns nb::bytes, and ops.hpp exports it along with raise_os_error.

I will put one version of each helper in the vx namespace in common. The name generator takes the prefix as an argument, since the two writers differ only in that. Because the prefix is now arbitrary, I am giving the name buffer more room than 64. The new names are hidden_part_name and write_all_synced, which keeps them from clashing with anything local.

I will keep fs_path returning nb::bytes, because the download side holds onto it for its c_str later. The report side converts it to std::string at its one call site. In ops.hpp the old declarations become using-declarations for vx::fs_path and vx::raise_os_error, so other callers keep compiling. The declaration in common.hpp needs to stay [[noreturn]]. create_part ends by calling raise_os_error(EEXIST, folder) in a function that returns int, so I should check that. I can then drop the includes that only the removed copies needed.

Tests should pin down a few things. Both writers still produce files named with their prefix, sixteen hex digits and ".part". A write failure leaves no part file behind. Raised errors still carry the destination or folder path.